Two rules are buried inside the meter-uncertainty combination, and nothing else can call them on their own. One is which fluid terms get combined for a given fluid equation and condition. The other is how sensitive a gas flow is to its flowing pressure near atmospheric. Both should be exposed and testable alone, and the combined result must not change.

Today `MeterUncertainty` works out three booleans from `fluid_equation` and `fluid_condition`: liquid at base temperature, liquid at flowing temperature or by mass, and gas. It returns 0 when none of them holds. In the gas branch it also computes the pressure sensitivity inline. That value is 0.5, or, when P is below Patm + 1, 0.5·g/(g + 14.7) with g = P − Patm. Neither rule can be reached or checked apart from the whole combination.

I'll add an enum with None, LiquidBase, LiquidFlowing and Gas, plus a classifier function, and pull the pressure sensitivity out into its own function. Both get declared in the header with comments giving units and the threshold. An enum fits better than a set of three bools, because exactly one case applies. `MeterUncertainty` keeps its behaviour. It still returns 0.0 for None, and it still skips the pressure term when `u_press` is 0. Tests should cover each fluid mapping, including LiquidMass with any condition. They should also check the sensitivity just below and at Patm + 1, where it jumps from the gauge formula to 0.5.